When the log window is made very narrow, its text area flickers. A horizontal scroll bar keeps appearing and disappearing, and the wrapped text is laid out again each time. The window should stay stable at any width and never shrink below a usable width.

The log memo is a QPlainTextEdit with line wrap set to WidgetWidth and word wrap set to WrapAtWordBoundaryOrAnywhere. Because every line wraps to the viewport, no content should ever sit off to the side. The horizontal scroll bar policy is still the default, though. In a very narrow window the widget can decide it needs the bar. That takes vertical space and changes the viewport, the text rewraps, the bar is no longer needed and disappears, and the whole cycle repeats. I turn the horizontal bar off with ScrollBarAlwaysOff. Since wrapping already handles width, nothing is lost.

I also give the memo a minimum width of ten average character widths from its font metrics, so the text never collapses to a sliver. That floor only helps if the container respects it. The MDI frame's addChild therefore also needs to set each subwindow's minimum size from its minimumSizeHint, so dragging, restored positions and code cannot make it smaller. A test should check that the memo's horizontal bar policy is always off. It should also check that resizing the subwindow below the minimum clamps its width, and that long unbroken lines still wrap.